The JSON string writer copies every byte of its input straight into the output. When a string contains bytes that are not valid UTF-8, such as a stray high byte, a sequence cut off at the end, an overlong encoding or an encoded surrogate, the resulting JSON is not valid and strict parsers reject the whole document. The output should always parse. Well-formed UTF-8 must pass through unchanged, and each bad byte should become the Unicode replacement character. Escaping of ASCII characters must stay as it is.

Right now appendJsonString walks the input one unsigned char at a time. A switch escapes quote, backslash and the other ASCII cases, and every other byte falls to a default branch that appends it with out += char(c). Bytes at or above 0x80 therefore go out verbatim, and nothing checks that they form valid UTF-8. Since JSON text must be UTF-8, one malformed byte in a log field or filename is enough to make the whole output unparseable.

I plan to change the loop to index-based and to handle any byte at or above 0x80 separately from the ASCII switch. At that position I decode a single sequence. The lead byte gives a length of 2, 3 or 4. The sequence has to fit before the end of the string, and each continuation byte must match 10xxxxxx. The decoded code point must reach the minimum for its length, which rules out overlong forms, must not exceed 0x10FFFF, and must not fall in the D800–DFFF surrogate range. A valid sequence is copied unchanged. Otherwise I emit the UTF-8 encoding of U+FFFD and move ahead one byte, so resynchronisation happens naturally and every stray continuation byte gets its own replacement. Writing bad bytes as \u00XX escapes looks tempting, but it would quietly reinterpret them as Latin-1 code points, and dropping them would hide that the data was damaged. The ASCII path keeps its existing escapes and now advances with ++i at the end of each iteration.

Tests should check that multibyte text in 2-, 3- and 4-byte forms comes out byte for byte, and that a lone 0x80, a lead byte cut off at the end of the string, the overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 (above the maximum) each turn into replacement characters. They should also confirm that quotes, backslashes and control characters are escaped exactly as before.